There is no way today to add a Swift package to a project through the project object. A caller has to build the remote package reference, the product dependency, the target's listing and the frameworks build file by hand, and then keep them consistent. We want one call that makes a named target link a product from a remote package (given by URL and version requirement), and one for a local package folder. Both should be idempotent, so a second call adds nothing. Both should fail cleanly, leaving the project untouched, when the target, its frameworks phase or a conflicting package stands in the way.

Right now PBXProject holds the packages list, targets and attribute tables, and only forward-declares XCRemoteSwiftPackageReference. Nothing in it ties a package to a target. Linking one means creating four or five objects and wiring references among them. Done by hand, that is easy to get half done or to duplicate on a rerun. I want addSwiftPackage(repositoryURL, productName, versionRequirement, targetName) and addLocalSwiftPackage(path, productName, targetName, addFileReference) on the project itself. The signatures need the full definition of XCRemoteSwiftPackageReference::VersionRequirement and platform::FilePath, so the header now includes both. It forward-declares XCSwiftPackageProductDependency for the local variant's return type.

The main design rule is look-up-first, mutate-after. targetNamed, frameworksPhaseOf and findSwiftPackageReference all throw before anything is inserted. A failure therefore leaves the store as it was, so there is nothing to roll back. The errors are PBXProjError::targetNotFound, frameworksBuildPhaseNotFound and multipleRemotePackages. An orphaned project gives PBXObjectError::orphaned. An alternative would be to mutate as I go and clean up on failure. That is fragile with shared graphs, so I'm not doing it.

Reuse rules need care. A package with the same URL and an equal requirement is reused. The same URL with a different requirement is an error, not a second package. A product dependency is reused only if both name and package match; isProductOf compares packages by content. A local package's product has no package link. It is reused only when no package is linked and a file reference of that name has that path. Otherwise, including a remote product of the same name, it is multipleLocalPackages. An absolute path is rejected with pathIsAbsolute. When addFileReference is set, the folder reference goes into the main group. A main group that can't be resolved must fail before any insertion.

Other files change too. The .cpp needs the build-file, phase, file-reference, product-dependency and store headers. PBXProj gains a batchUpdate helper alongside this work. Tests should check several things. Calling either method twice leaves the object count unchanged. A missing target, a missing frameworks phase, a conflicting requirement and an absolute path each throw and leave the project unchanged. A remote product with the same name blocks the local add. The returned object is the package for remote adds and the product dependency for local ones.